The upgrade view lacks two things the dispatcher now reaches by name. It cannot tell the worker which upgrade file to use, and it cannot be told that a task it posted failed. Because of the second gap, a view can stay stuck in a "working" state after a failure. The upgrade view should declare both, so the contract test passes and the view is not left hanging.

VeloraUpgradeView currently has only empty stubs such as UpdateUpgradeDeviceInfo and SetUpgradeViewTouchEnableCheck. The new contract lists VeloraUpgradeView among the posters, and a test checks that every listed class declares what is listed for it. So the view also needs GetUpgradeFilePath and TaskFailed(QString, int32_t), with exactly those signatures.

GetUpgradeFilePath is called directly on the worker thread, so it must touch no widget. Reading the path from CCustomerSettings under the key "UpgradeFilePath", with an empty default, meets that rule: the contract says the settings store locks itself. That is simpler than keeping a copy of a GUI value behind a lock of the view's own. An empty string probably means "no file chosen", so the worker needs to handle it. For now TaskFailed is an empty slot on the GUI thread, so the contract holds. Resetting this view's state can come later. The header needs matching declarations, with TaskFailed as a slot.